Importing into a subject whose existing title is already longer than the subject list's title limit currently fails with "A title has at most … characters." Only a title that is newly added to the list should be held to that limit. Importing into an existing subject whose title is already present should keep working.

Today listWithSubject converts the title to CP437 and then rejects any title longer than kMaxTitle before it consults the subject list. So even when options.subject already names an entry in the list, and nothing new would be written there, the length check can block the import. The limit exists because certprep's subject list only has room for that many characters in a new entry. Titles already in the file are whatever they are, so checking them gains nothing.

My fix is to call subjectListWith first and let it set *added. I then apply the length check only when *added is true. The CP437 conversion failure still stops things earlier. If subjectListWith fails, *added is probably false, so its own problem text survives. I still need to confirm that it always sets *added. Tests should cover three cases: an over-long title for an existing subject succeeds, an over-long title for a new subject is rejected with the existing message, and a title of exactly kMaxTitle characters for a new subject is accepted.